Several benchmarks repeat the same setup: they start a simulated relay on a pseudo-terminal, pace its answers to the baud rate, and open the Modbus link. Each keeps its own copy and its own error message. This setup should live in one shared place, so the benches stay consistent and shorter.

Today record_bench fills in its own PtyOptions. It sets the baud to kBaud and sets answer_delay to the wire time of an 8-byte request at 10 bits per byte, computed as 8 * 10 * 1'000'000 / kBaud microseconds. It then builds and starts a PtyRelay, opens a TModbus on the relay's SlavePath with RelayLine() and kPollInterval, and prints "record_bench: the link cannot open …" on failure. journal_bench has the same block almost word for word. Two Qt benches build the same PtyOptions by hand before constructing their own relay.

I plan a shared bench helper. PacedOptions(baud) returns the paced options. PacedLink(config, baud) owns the relay and the link and starts the relay. Opened(name) reports the open failure under the caller's name. The plain benches need only the link, or the relay and the link, so they bind references to paced.link and paced.relay. The Qt benches keep their own relay and use only PacedOptions. record_bench no longer includes connection.h, modbus.h or pty_relay.h, so paced_link.h probably has to provide TModbus and PtyRelay itself.

For testing, each bench should behave as before: the same pacing, the same exit code 1 on a failed open, and the same message prefix.